The FROM and TO morph boxes in the kit browser misbehave in two ways. If one side's kit has left the list, its box is empty, and picking a kit in the other box is silently ignored: nothing changes. Also, when the host restores state while the window is open (a preset, an undo), the boxes keep showing the old kits. A pick made before they catch up drags the other side back to its stale box selection. Each pick should change only its own side, and the boxes should follow restored morph kits without writing any parameters.

Today both boxes call one handler, morphKitsChanged. It reads both boxes and treats an empty box as "keep what the processor has", then calls setMorphKits with the pair. If either resolved kit is negative it returns early. The case that bites is a FROM side whose kit has gone from the list. morphA is -1 while morphValuesA still holds that kit's values. Any TO pick then resolves kitA to -1 and is dropped. The old test only checked that morphValuesA was not reset to defaults, so it passed while the user's TO choice went nowhere.

The second problem is the same coupling from the other direction. The handler trusts a non-empty box over the processor. Nothing updates the boxes when setStateInformation changes morphA and morphB behind the editor's back. After a restore, a FROM pick reads the stale TO box and re-sends that kit as B, overwriting what the host restored. So the fix is to stop deriving one side from the other box. I'll give the processor per-side setters, setMorphKitA and setMorphKitB. Each loads only its own kit's values and flags morphNeedsUpdate. setMorphKits becomes the two calls, B then A, the order it set morphB and morphA in before, though it loaded A's values before B's. The editor gets fromKitChosen and toKitChosen, which act only when their own box has a selection. An empty box does nothing, and the other side is untouched whatever its box shows, even if its kit is -1. I could have kept one handler and read the other side from the processor instead of the box. Separate handlers say the intent directly and drop the early return entirely.

For the display, the timer already runs showCurrentKit. I'll have it call a new showMorphKits that sets each box to morph kit + 1 with dontSendNotification, and only when the box differs. That way a restore updates the boxes on the next tick without firing onChange, so no parameter writes and no fresh morph setup. A kit of -1 maps to id 0, which leaves the box empty. That is exactly how a kit that has left the list should look. The header comment on showCurrentKit needs updating to mention the morph kits, and the constructor's onChange lambdas need rewiring.

Edge cases. A pick made between a restore and the next tick must keep the restored kit on the other side, not the stale box's. A pick beside an empty box must take effect while the empty side keeps blending its old values. And a tick after a pick must leave both boxes showing what the processor now holds.

The existing test becomes "a pick beside an empty box takes effect". It asserts morphA is -1, picks TO, then expects morphB and morphValuesB to be the new kit while morphValuesA stays the old x values. After a tick FROM is still empty and TO shows the pick. A new test restores a state with kits 2 and 11, ticks, and expects the boxes to show 3 and 12 with zero parameter writes and morphNeedsUpdate false. It then restores 6 and 7 and picks FROM before ticking, expecting morphA 1 and morphB 7 with kit 7's values, and boxes 2 and 8 after the tick.